When a new pilot is created, the name prompt accepts whatever is typed or pasted, including control characters and malformed UTF-8. A saved game cannot hold such a name, so every later save of that pilot fails. The name should be checked at creation, and the player should be asked for another name right away, before any progress is lost.

Today player_new calls dialogue_input once for the pilot's name and only checks it for nullptr, which means the player cancelled. Any other string becomes the pilot's name. A paste can easily carry a newline or tab, and broken UTF-8 can slip in too. Those names later fail when the save file is written, so the damage only shows up well after creation. Cleaning up the name when saving would quietly change what the player chose. Refusing the name at the prompt is clearer. I'll add a player_nameSavable check that rejects bytes below 0x20 and 0x7F, then hands the rest to vxml_canWriteString, so the rule matches what the XML writer can actually emit. It gets declared in the header so other callers can use it too.

The prompt becomes a loop. While the input is non-null and not savable, I free it, show a dialogue_alert explaining why, and ask again. Cancelling still returns nullptr and reaches player_newAbort unchanged. The cast to unsigned char matters, because a signed char with a UTF-8 high byte would otherwise count as a control character and be rejected. Tests should pin down three things: a name with a tab or newline is refused, malformed UTF-8 is refused, and accented letters are accepted.